The chemistry code compares atomic numbers against bare integers all over the place. It checks for 1 for hydrogen and 6 for carbon in the formula code, and 7, 8, 15 and 16 in the structure and drawing code. Bond types are compared against raw 0, 1 and 4. A reader has to remember the periodic table to follow rules like Hill ordering or the deuterium check. A typo such as 7 for 8 would go unnoticed. The checks should name the element or bond type they mean, and behaviour must stay exactly as it is today.

In this formula file, four places test atomic numbers as literals. `ChemElem` prints "D" when `Z == 1` and `Weight == 2`. `HillFormula` sets its carbon flag from `p.Z == 6` with a positive count. It then ranks carbon first, hydrogen second and everything else after. The output loop writes "D" for hydrogen of weight 2 when that weight is not the element's `IntAtWeight`. None of this is wrong. It is just opaque, and the same numbers are repeated in the valence table, the hydrogen counting, the substructure anchor search and the element labels.

I'll define named atomic-number constants once in `QEL_CData`, next to `MaxAtomicNumber`. I'll pull in the two this file needs, `kCarbon` and `kHydrogen`, with using-declarations like the existing `AtomicNumber` and `CElemSymb` ones. Then I'll replace the literals. A lookup by symbol through the element table at runtime is another option, but it is costlier and can't appear in the `constexpr` tables elsewhere. Plain `inline constexpr int32_t` values keep every comparison and table entry identical at compile time. The same pass swaps bond-type literals for the existing `btSingle`, `btAromatic` and `btNone` names in the structure code. The weight 2 for deuterium stays a literal, because it is a mass number, not an element.

This is a pure rename, so the risk is mis-mapping a number. Each constant must equal the integer it replaces: hydrogen 1, carbon 6, nitrogen 7, oxygen 8, and so on up to iodine 53. Tests should pin down the current output. `HillFormula` should put C then H first when carbon is present, and sort alphabetically when it is not, with H among the others. A formula with deuterium should show "D" in both `ChemElem` and `HillFormula`. A non-standard isotope should still appear in brackets.